The table of "usual extensions besides the classic ones" also holds the two types given to extensionless files by their first line: a C++ mode line or a "#!" line. They are not extensions anyone types, yet they sit in that list, so its size and its comment both mislead. The comment on the registry still says a type is the text after the last dot of the path, which is no longer the whole story once the common types are on. I want these pseudo-types kept apart and described honestly. Which files get which parser, and the list of searchable types, should stay as they are.

Today COMMON_TYPES ends with two entries that are not extensions at all: TYPE_FIRSTLINE_CPP ("C++") and TYPE_FIRSTLINE_SCRIPT ("script"). A file without an extension gets one of these when its first line carries an editor mode line such as "-*- C++ -*-" or starts with "#!". The constants are declared above the table with a comment explaining this. The table itself is still introduced as "the usual extensions besides the classic ones". Anyone counting the usual extensions with std::size(COMMON_TYPES) therefore gets two more than there are. Anyone reading the table wonders why "script" is an extension.

The cause is simply that two different kinds of registration share one array. The clean fix is a separate FIRSTLINE_TYPES array holding just the two first-line entries, declared next to their constants. FileParser_List::CreateParsers then registers it straight after COMMON_TYPES under the same mCommonTypes condition, with the same mModernCpp argument. Because the first-line entries were already the last two in the old table, the order of registration stays the same. The searchable types should therefore come out in the same order, ending with "script". I could keep one array and only fix the comment, but then every count of common types would still need a correction. A separate array makes the split visible where it is used. I also considered folding the first-line registration into AddParsers itself, but a plain array keeps it consistent with how the classic and common tables are handled.

The comment on the first-line types should also record one side effect. These are ordinary registrations, so a file literally named with ".script" or ".C++" as its extension is served by the same parser. That is how the registry already behaves. Stating it avoids surprise later, and "C++" differs from "c++" only in case, so the note matters. While I am reformatting, I can pack COMMON_TYPES into rows of three to shorten it. That is only layout; the entries and their order stay the same.

The registry's own comment says the type is "the text after the last dot of its path". With common types on, the list sets mByFileName. The comment should say that the type then comes from the file's name, so a dot in a directory does not count. It should also say that a name with no dot may take its type from the first line. I will extend the comment to say exactly that and leave the sentence about one thread per registry and CreateCopy untouched.

Other code probably refers to COMMON_TYPES or its size, and every such place needs a look. Anything that meant to include the first-line types, such as an expected count of search types, must now add std::size(FIRSTLINE_TYPES). Anything that wanted only real extensions is now correct without a correction. Whatever looks up a file's first line and maps it to TYPE_FIRSTLINE_CPP or TYPE_FIRSTLINE_SCRIPT keeps using the same constants, so it should not need changes.

The existing test CommonTypesNameFilesByExtensionAndFirstLine is the right place to pin this down. Its assertion on SearchTypes().size() must become FILE_TYPES plus COMMON_TYPES plus FIRSTLINE_TYPES. It should keep checking that the last search type is TYPE_FIRSTLINE_SCRIPT, which confirms the first-line types still come after the common ones. The counts it already checks for files picked by first line should stay the same, showing that behaviour did not move.